Under an address-space or data limit, starting the parallel worker pool can take much of the room the user's program has left, because each worker's stack and allocation use count against that limit. The pool should take only a small share of that room and never change results. Its header should say how many workers start and what tasks may do.

The header promises one worker per processor, with fewer only when threads fail to start. It says that once pool_size returns, the workers' stacks and allocation arenas belong to the process. The workers probably start with default thread attributes, so each stack is as large as the main thread's stack limit (often 8 MiB) and is mapped whole. Under RLIMIT_AS or RLIMIT_DATA that quickly uses up what the program can still map. Falling back only when a thread fails to start does not help: by then almost all the room is already gone. So I give each worker a fixed 256 KiB stack. Before starting, I cap the worker count so the stacks, plus a guard page for the address-space limit, fit in a sixteenth of the room left. The room is the soft limit minus VmSize or VmData read from /proc/self/status, or the whole limit if that use cannot be read. If the use is at or above the limit, the room is zero and no workers start. Fewer workers change no result.

The header has to say this. Tasks need shallow stacks. They also should not allocate, because a worker's first allocation takes an arena of its own that is held for the rest of the process. For the same reason pool_size's comment drops the claim about arenas. The tests should each run in a fresh process with the limit set a given amount above current use. A 2 MiB margin should leave only the caller, and 16 MiB should start some workers on a machine with more than one core. In each case the growth in use must stay within a sixteenth of the room, and every index must run exactly once. The test is skipped under the address sanitizer, whose own mappings leave no room to measure.